The wait-cursor helper that shows an hourglass for the length of a scope is written out twice, once in the registry tree code and once in the main window code. Both copies are identical. The helper should exist once so the two places cannot drift apart and new code can reuse it.

Right now RegistryTree.cpp defines its own BusyCursor inside an anonymous namespace. The main window source has a second BusyCursor at file scope. Both do the same thing: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. A fix in one copy would not reach the other. I want a single definition in the platform area, next to GetWin, Launcher and MsgBox, as karvo::platform::BusyCursor in a platform/BusyCursor.h header. The new header must keep the exact behaviour and keep copying deleted.

I could rename the call sites. Instead I bring the type in with a using-declaration in each file, so the existing BusyCursor uses stay as they are. In the tree file it sits inside the anonymous namespace within karvo::tree, so platform::BusyCursor is enough. The main window needs the fully qualified name. I should check whether either file still needs its QApplication include for other uses before I drop it. A small test should check that the override cursor is set while the object is alive and restored after it goes out of scope, including when scopes nest.